Commands of the main window are dispatched by bare integer tags. Menu entries, toolbar buttons, tree nodes, the editor registry, the channel table and the tests all pass literals like 11, 12 or 32 to ExecuteCommand. Nobody can tell what ExecuteCommand(12) does without looking up the menu code, and a typo compiles and silently does nothing. Callers and tests should name the command they mean (channel edit, language, save and so on) and the compiler should check it. The tag numbers that actions and tree nodes already carry must stay the same.

Today the dispatch path is integer-based from end to end. ExecuteCommand(int tag) is declared in the views interface and on TViewsHost. TMainWindow overrides it, and its OpenEditor(int tag) looks the tag up in EditorList. AddCommand takes an int tag, stores it as the "tag" property on the QAction, and connects the action to ExecuteCommand(tag). EditorList pairs the tags 9 through 19, except 17, with editor names. The channel table calls ExecuteCommand(12) to open the editor, and the main window file keeps a kChannelTableTag = 11 constant. The tests are full of these numbers too: 3 for save, 30 for the model dialog, 32 for language. Every literal carries meaning that the reader has to look up.

I'll introduce a scoped enumeration of the main window's commands, with int as its underlying type. Each value is set explicitly to the tag it replaces, from New = 1 up to About = 61, including the odd TestFrequency = 181. Because the values match the tags, the integer "tag" property on actions and the state index on tree nodes keep working. AddCommand can still store static_cast<int>(command), and anything that reads those back can cast to the enum. I'm choosing a scoped enum over a set of named int constants because the point is for the compiler to reject a bare number. With constants, ExecuteCommand(12) would still compile. An enum class forces every call site to either name a command or cast on purpose.

Everything that passes or receives a tag has to follow. That means the free ExecuteCommand, the TViewsHost virtual and its overrides in TMainWindow and the TViewsLog test double (whose Commands list becomes a list of TCommand), OpenEditor, AddCommand and its lambda, the EditorList entries, the channel table's OpenChannelEdit, and every BuildMenus call. The kChannelTableTag constant goes away because TCommand::ChannelTable replaces it. The body of ExecuteCommand probably switches on the tag, so its cases become enumerators. I still need to check the tree-building and tree-click code, where the tag travels through the node's state index, to make sure the casts happen in the right place.

The main-window tests switch to named commands wherever a single literal was used. ChooseLanguage and ChooseBand1Only use Language and Model. The save/new/open round trip uses Save, New and Open. The channel table tests use ChannelTable and ChannelEdit, and the loop that opens several editors iterates over TCommand values directly.

Two places keep integers on purpose. The first is a data-driven test whose command comes in as an int column. For that one I'll cast with static_cast<TCommand>, which stays simple, since the rows are data. The second is the test that fires commands that must do nothing: 5, 6, 17, 60, 181 and 99. 99 has no enumerator at all, and the test exists precisely to prove that an unknown value is ignored. Casting an out-of-list value to an enum with a fixed underlying type is well defined, so I'll keep the integer loop with a cast. I'll also add a comment naming print, print preview, key function, help topics, test frequency, and the missing tag, so the numbers stay readable.

What the tests should pin down is unchanged behaviour under the new names. Save writes a 4768-byte file and Open reads it back. ChannelTable reuses and restores a minimized editor rather than opening a second one. Language and Model still open their dialogs. An unknown value such as 99 still shows no message and opens no dialog or editor. Any behaviour difference there would mean an enumerator's value was mistyped, so these existing assertions double as a check on the numbering.